The command-line quoting test declares a one-off `Case` struct just to pair an argv vector with its expected line. The other table-driven tests are also being tidied. This test should be trimmed to a lighter table form, with its coverage and behaviour left exactly as they are.

Right now `QuotesEveryArgumentSoTheParserGivesItBack` declares a local `Case` struct with two fields, `argv` and `line`. It builds an array of cases from it and loops with `c.argv` and `c.line`. A named type is heavy for just two columns. Tables in other tests are moving to `std::tuple` rows unpacked with structured bindings. Here two columns fit `std::pair<std::vector<std::string>, std::string>` directly, and the loop can unpack it as `[argv, line]`. The loop then reads `process_command_line(argv)` against `line` with no member access.

The brace-initialised rows stay exactly as they are, since list-initialisation of a pair through its constructor takes the same nested braces. That includes the empty argument, embedded quotes and the UNC path. The assertion is unchanged, so the test pins down the same quoting. `std::pair` needs `<utility>`, which probably comes in transitively already, but the includes still need a look.